The main window's idle update checks a general table of open-dialog updates, with a slot and a fixed order for six dialogs. The schedule dialog is probably the only one that ever fills a slot. Its update is also handed no owner window, so it cannot reach the form that opened it. I want that table gone and only the schedule dialog tracked. While it is open, its own update should run in place of the window's idle update and receive the main window. The form should also let callers see whether that dialog is currently shown.

Today `TfrmVM4400` keeps a `std::array` of `std::function` updates indexed by `TOpenDialog`. `AppIdle` returns early while `comOpen_` is set. Otherwise it calls the first non-empty entry in enum order and returns, or updates menus and buttons if every slot is empty. `OnSchedule` registers a lambda that captures the dialog and calls `UpdateControls(nullptr, editable, done)`. It clears the slot after `ShowModal`, and also in the catch path before rethrowing. The ordering and registration machinery serve a single caller, and the lambda throws away the owner argument. I'll replace all of this with a plain `TfrmSchedule*` member, forward-declared in the header, plus a const accessor. `OnSchedule` sets the pointer from `dialog.get()` and resets it on both the normal and the exception exits, so an idle tick after a throw never touches a destroyed dialog. `AppIdle` keeps the `comOpen_` check first, then, while the dialog is open, calls `UpdateControls(this, editable_, done)` and returns before `UpdateMenus`/`UpdateButtons`. With the enum, the alias and `SetOpenDialog` gone, `<functional>` is no longer needed.

The ordering test has nothing left to test and goes away. The schedule-dialog test should disable `mniSchedule` before opening the dialog. Inside the modal it should check that the accessor returns the shown dialog and that an idle update leaves the menu disabled. After the dialog closes it should check that the accessor is null and that the next idle update re-enables the menu. Separately, I'm dropping the unused `TerminalTypeItems` helper, its test and its `<vector>` include.